When SMTP settings are applied from typed texts, the country list has only the choices it offers and nothing about the catalogue's country names. In Auto mode every catalogue country should count; in Manual only "Other". MMS needs the same.

Today ApplySmtpSettings builds its SettingContext from three things: the model's display name, the language index, and one callable that returns SmtpChoices for a list. That callable uses the family, English and result.settings as applied so far. Nothing else about the country names reaches ApplySettingTexts. I am giving the context a second per-list callable that returns the catalogue's English country names, from GprsCountryCount and GprsCountryEnglishName. SettingContext has to gain that member, and the MMS context gets the same kind of callable built on MmsCountryCount and MmsCountryEnglishName. How ApplySettingTexts uses the names, probably for matching or for telling the user what is known, still needs a look.

For SMTP the answer depends on the mode. The callable captures result by reference, like the choices callable does. Because the mode is applied before the country, it sees the mode as already set. Auto returns every catalogue country. Manual returns an empty list, since its only choice is "Other". Any list other than kSmtpCountryList also returns empty. Tests should pin down three cases: a catalogue country typed under Auto, the same name under Manual, and a non-country list, which should be unaffected.